Replacing a voice sample gives poor answers in two situations. First, an input WAV whose header claims an absurd sample rate, such as 2,000,000,000 Hz, is only rejected when the rate is below 1. Anything else is accepted, even though no real audio has that rate. Such a file should be refused as malformed, with one line that states the rate and the accepted range. Second, when the voice's existing samples are in a format Tembrix cannot write, such as MS ADPCM, the replace should be refused up front, with a message naming that format. The voice folder must stay byte-identical in both cases.

Today the readers reject only a missing channel count or a sample rate below 1. `read_with_libsndfile` does this with one combined message, and `replace_sample_as` repeats the same check on the take. The WAV path in `read_audio` checks nothing about the rate before it works out duration and decodes. So a corrupted header with a huge rate gets through. It then makes the 60 s duration check meaningless, because the frame count is divided by that rate, and probably produces an odd resample later. I want one bounded check, 1000..768000 Hz, applied in both reader paths before the length check. I'll put it in a small `check_rate` helper that gives the Malformed message "states a sample rate of N Hz, outside 1000..768000 Hz". I'll also split off the channel check so each message names one fault. `replace_sample_as` gets the same bound as a backstop for takes that arrive by other routes, with wording that fits a take rather than a file.

The second gap is the target format. `convert_take` would try to produce whatever `target` says. For a voice stored as MS ADPCM, Tembrix has no encoder, so I'd rather refuse before converting at all. The refusal is given against the sample file's path, using `can_write` and `format_text`, before anything touches disk. That keeps the folder untouched and tells the user why. I also compute the sample path once and reuse it for `safe_replace_contents`. A related edge case: after resampling to the voice rate, a very short take can end up with zero frames. That should be a Refused "too short" failure rather than an empty sample.

For tests, I'll add a case to the bad-input table. It is a tone WAV with the rate field at offset 24 overwritten to 2000000000, and the test expects the Malformed one-liner and an unchanged snapshot. A new test builds a three-sample MS ADPCM voice at 22050 Hz mono with 512-byte blocks. It expects Refused with the message naming that exact format, and a byte-identical folder.